The USB update test source does not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and this includes the comment that closes the namespace. Several long expressions are also wrapped differently from what the formatter now produces. The neighbouring test sources are being brought to the same style. The wanted outcome is a file that the project formatter leaves untouched, with the tests behaving exactly as they do today. This keeps future edits free of formatting noise.

Today this test fixture builds the emulated module's line in `module()` by concatenating the serial, a fixed product, version and build, the reboot delay and the flash directory. `run()` joins Updater commands into one shell script, turning a two-element `sleep` entry into a pause, and hands that script to `kUsbSim` through `run_process`. The logic is fine. The problem is only layout. Trailing comments such as the one on `pooled`, the one on the `sleep` branch and the closing `// namespace` carry two spaces before the slashes. Long calls are also broken at places the formatter no longer chooses. The `run_process` argument list is split mid-initializer, for example, and the `run(module("loader_reenumerates=12000"), ...)` call is wrapped after its first argument.

I will let the formatter decide every line rather than hand-edit toward a guess. That way this file and the related fault, power-cut and server test files end up consistent with one another. Hand-tuning would probably drift again on the next run of the tool. The other test sources get the same treatment for the same reason. Their trailing comments also lose a space, and long string concatenations and initializer lists are rewrapped.

The main risk in a reformat is changing a string by accident. In `module()` the pieces and their order must stay identical: "serial=", the serial, " product=0x13 version=2.10.4 build=1001 reboot_ms=", the delay, " flash_dir=", the path, a space and the options. A missing or doubled space there would change how the simulator parses the module line. Likewise the argument vector passed to `run_process` must keep the same elements in the same order, ending with "/bin/sh", "-c" and the script. Comments only move. No text inside them changes.

No test needs to change its expectations. The check is that the suite builds and every case here still passes as before. That includes both transfer-path cases in the get-then-update test and the late re-enumerating loader. Running the formatter in check mode over the file should then report no differences.